The database update check compares date stamps by their leading digits only. A stamp like "20250101x" or "2025 0101", or a page of text such as an error page, can count as a newer edition than the installed one, or as an older one. An edition should count as newer only when both stamps are each a single clean number and the offered one is larger.

Today StampNumber returns a double: the number at the start of the text, or 0 when there is none. The update-server check and the CD check both compare StampNumber(FirstItem(installed)) against StampNumber of the offered stamp with >=. Trailing junk is therefore ignored, and garbage reads as 0. An offered text that starts with a larger number is taken for a newer edition. Text with no number reads as 0, which decides the comparison without anyone noticing.

I am changing StampNumber to return std::optional<double>. It yields a value only when the first item is exactly one number, probably through IsOneNumber, whose rule now forbids blanks inside a number. A new NewerEdition(installed, offered) says yes only when both stamps parse and the offered one is larger. If either stamp fails to parse, the dialogs report that no update is available. Both call sites drop their manual FirstItem/StampNumber comparison. The fuzz target has to check finiteness only when a value comes back. Tests should pin down that "20250101x", "2025 0101" and empty stamps give no number, and that NewerEdition is false for equal stamps and for unparseable stamps on either side.